Before a new request, the stale-input cleanup also throws away output still being sent, such as an acknowledgement, so the scanner may never receive it. Only unread incoming bytes should be discarded, and a peer that keeps sending must not stall the cleanup.

Today the helper DropStaleInput simply calls driver.Purge(). Going by the intent stated for the handshake, Purge probably clears the output side as well as the input queue. That means an acknowledgement queued just before the next request can be cut off before it reaches the scanner. I want a driver method that touches only the receive side. I'd rather not add a flags argument to Purge, because I don't know how every other caller relies on it, and that still needs a look.

The new method asks m_port->ClearError how many bytes are waiting and reads them one by one with ReadByte until none remain. It stops if the port is gone, if ClearError or ReadByte fails, or if a read returns nothing. I cap it at 65536 reads so a chatty peer cannot keep it looping. DropStaleInput then calls the new method. A test should check that queued input is consumed, that the output queue is left alone, and that the loop ends at the cap.